The floating widget is currently a page that lives in the windows process. That process has to be kept running just for it, and it starts whenever the settings show the widget. The widget should instead be the resident's own window. When it is, the pages' operations on the window named "widget" must be answered by the resident. They must never start the windows process or show a widget page there.

Today `ResidentShell::window_call` sends every window operation to the windows process. If it is asked on the GTK thread, it logs an error, because the answer would come through that same loop. `has_window` returns false on the main thread and otherwise asks the windows process. Once the resident draws the widget itself, a page's step on "widget" (checking whether it exists, whether it is minimized, or its outer size) would still go to the windows process. That would start the process or bring up the old widget page. So I want a short-circuit. After the resident declares its widget with a width and height, calls for the label "widget" are answered locally, in the shape the windows process uses. "has_window" gives "true", "is_window_minimized" gives "false", "window_outer_size" gives a width/height JSON object, and everything else gives "null". Pages treat the rest as done, since the resident already places, sizes and shows the widget from the settings.

The check goes first in `window_call`, before the main-thread refusal, so these calls work on any thread. `has_window` checks as well, ahead of its own main-thread early return. The size may be written from the GTK thread while another thread reads it. Packing width and height into one atomic 64-bit value avoids a torn read, and the flag is atomic too. Calls for other labels, and all calls before the widget is declared, must be unchanged. A test should pin the answers for each operation, the reported size after a re-layout, and that no windows-process request is made for "widget".